The differential test that checks every output bit of the bound-pruned permutation search against the reference uses a fixed seed and round count. The comment says the differential script "runs many more", but today the script has no way to ask the test for more rounds or another seed. Wanted: a way for the script to run the same test longer and from other seeds, with default runs unchanged. The test's check on how often a bound is proven should also hold across such varied runs.

Right now the test fixes rounds at 5 in optimised builds and 1 in unoptimised ones, with largest at 11 or 9, and always seeds mt19937 with 20261212u. Because all three are const, a longer run from another seed means rebuilding, so the script's "many more" runs have nothing to reach. I'll make rounds and seed plain variables and read overrides from the environment. PERM_TJ_DIFFERENTIAL_ROUNDS goes through atoi and is clamped with std::max(1, …), so an empty, zero or bad value still gives one round. PERM_TJ_DIFFERENTIAL_SEED goes through strtoul in base 10. When neither is set, the defaults stay as they are. That needs cstdlib, and std::max probably needs algorithm included already, which I still need to check. I'll move the remark about the script next to the overrides.

The closing check, EXPECT_GT(bound_runs, cases / 2), fits only the fixed seed. Cases that are NaN, infinite, constant or have k = 0 leave no bound to prove, and other seeds can hold more of them. So I'll loosen it to cases / 3 and say why in a comment. The search code is changing too, with secant-based pruning and USEFUL markers, so this test is what has to catch any bit that differs from the reference. Varied seeds give it a better chance of finding such a bit.